Headless drawing is moving to a recorded model in which renderer operations are kept and only reach SDL when pixels are read. On SDL's software renderer, the check that decides whether a turned quad must be sent in clipped pieces reads the renderer's current viewport when the quad is made. With recording, that viewport may belong to a different draw target than the one the quad will land in, so the decision can be wrong. The decision should use the size of the target the quad will actually be drawn into, so headless and windowed frames stay pixel-identical.

Today `NeedsSoftwarePieces` returns false unless `IsSoftwareRenderer` is true and the quad is not `AxisAligned`. It then builds a view from `SDL_RenderGetViewport` through a file-local `View` helper. It returns true when any corner falls below 0 or beyond the view's width or height, and otherwise compares the longest edge against a limit. `SendSoftwarePieces` uses the same helper to clip the pieces. Both assume the renderer's viewport is the target being drawn into at that moment. That holds when every operation reaches SDL as soon as it is made. It stops holding once headless frames are recorded: a target switch may still be sitting in the recording, so the renderer's viewport describes whatever target was last actually run.

I want the caller to supply the view. `NeedsSoftwarePieces` gains a `const SDL_FRect& view` parameter. The drawing code, which knows which target the next operation draws into, passes that size in; the header comment points at `TargetView`. I am not changing `SendSoftwarePieces` beyond the helper's new name. It only runs when the operation is really sent to SDL, through `RunPieces` in either mode, and by then the right target is selected, so reading the viewport at that point is still correct. To share the viewport reading, I make the helper public as `RendererView` and declare it in the header. The tracked target view can probably fall back on it for the back buffer.

The view still has x and y at 0, and the bounds checks stay as they are: strictly below 0 or strictly beyond w or h. Only where the size comes from changes. Every caller of `NeedsSoftwarePieces` needs updating, and I still need to look for any besides the drawing code. There is also a small include-order tidy, with the kit header moved after the standard headers and a stray blank line dropped.

A test should run headless and switch the draw target to a texture whose size differs from the back buffer. It should draw a turned quad that lies inside one of the two sizes and outside the other, so the choice of view decides whether pieces are used. The test then reads pixels and checks them against the same drawing with a window, or against the expected image. It should also cover switching back to the back buffer before reading, so the recorded and immediate paths agree on every target.